After a reconnect, the scene waits for seat information. If none comes within ten seconds, it returns to the room list. The server can answer a reconnect with a player list instead of the own seat record. The scene ignores that answer, keeps waiting, and leaves the table even though the player is still seated. A player list that shows the own chair taken should end the wait. One that leaves the own chair empty should not.

The scene sets m_seatWaitSinceMs after a reconnect. Only the own seat record clears it. If nothing clears it within ten seconds, the scene goes back to the rooms. The player-list handler, onShowInfo, already updates m_seatUsed per chair, but it never looks at the wait. So a reconnect answered only by a list still times out. I want onShowInfo to clear the wait once the list marks the kernel's own chair as used. The check should run only when SeatInfoPending is false, and only when kernelSelfChair() is below kGameChairCount, because an out-of-range chair names no seat. I am not moving this into a shared helper, because the seat record path has its own meaning.

The test reconnects a player seated in chair 2, then sends two lists. A list with only chair 0 must leave m_seatWaitSinceMs at zero or above. A list with chairs 0 and 2 must set it to -1. After another 20000 ms of stepping, nothing should be sent on 3/4, and m_bLeaving should stay false. The file's header comment gets a short note about this.